Finding where a repository keeps its reflogs always starts a git "rev-parse" process. When the branch list is wanted, it is also bundled into that same call. Opening the commit graph should not have to wait on git just to locate reflog files that are usually found straight from the work tree's ".git". Branch listing and reflog locations should be separate, independent steps.

Today reflogPlaces runs one "rev-parse" with two "--git-path" queries and, when withBranches is set, "--symbolic-full-name --branches". It then keeps HEAD's log path, the "logs/refs" folder and the branch names together in one struct. The locations and the branch list are coupled, so nothing can be read until git answers. I want to derive the places from the work tree first. A ".git" folder gives "logs/HEAD" and "logs/refs" directly. A ".git" file with "gitdir: <path>" points to the worktree's own folder for HEAD, and for the refs logs it points to the shared folder that its "commondir" file names, or to the worktree's folder itself if there is none. Relative paths resolve against their base. Only when none of that applies do I fall back to "rev-parse --git-path", and I now require exactly two lines.

Branches come out of ReflogPlaces into a separate localBranches. branchReflogs then takes them as a parameter. commitGraph probably gets the names from the branch references it already reads, sorted. A defaulted operator== lets a test check that the file-derived places match what git reports, for a plain repository, a linked worktree and a ".git" file with no commondir. Tests should also pin down that a malformed "gitdir:" line falls back to git.